When the native side of SpecCallbackSDK.BuildResponseHeaderBody runs out of memory building the reply, Java currently receives an empty body that looks like a deliberate rejection. Out-of-memory should instead reach the Java caller as a clear OutOfMemoryError, so it cannot be mistaken for a real response.

Right now the JNI method wraps raw_body in a Buffer. When building body_text it passes body.get() if the buffer is non-null and otherwise substitutes an empty std::string. A null raw_body means the C layer wrote nothing because it ran out of memory. So the current code quietly turns an allocation failure into an empty body field. That empty reply looks to the Java side like a rejection. The method returns void, so a pending exception is its only way to report failure, which is the same approach the field-lookup comments already describe.

I check for a null body right after wrapping it, before any class or field lookups. There I throw java/lang/OutOfMemoryError through ThrowJavaException and return. The items unique_ptr is already owning headers.items at that point, so it is still released when the function returns. Once that check is in place, the empty-string fallback later on can never run, so body_text can use body.get() directly. A test should make the C builder return a null body and assert that Java sees an OutOfMemoryError and not an empty string.